Two initializer lists in the unit tests for command-line parsing and activation naming are laid out by hand, with padding and line breaks that don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites this test file and creates noise in unrelated changes. The file should be brought in line with the formatter's output, with no change to test behaviour or to the values the tests check.

The `given` vector in `WindowArgumentsGiveTheSameConfiguration` is laid out as a hand-padded grid with wide columns. The `suffixes` vector in `OddSuffixesNeverShareAName` packs many entries onto two long lines. In both cases the spacing is not what the formatter settles on. For `given`, the formatter keeps the two-row grid, since the list ends with a trailing comma before the closing brace, but it narrows the column padding. For `suffixes`, the list mixes plain literals with `std::string(1, '\0')` and `std::string("a\0b", 3)` calls, and the formatter gives up on bin-packing and puts one element per line, aligned under the opening brace. I'm adopting exactly that output rather than fighting it with `clang-format off` markers, because nothing about these lists needs a special layout. Accepting the formatter's result keeps future format runs stable.

This is whitespace only. I need to keep every element and its order untouched, especially the embedded-NUL strings, because their explicit lengths matter to what the suffix test covers. The trailing `n` loop that appends long 'x' strings, including 211 through 214, stays the same. No assertions change and no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterward should leave the file unchanged. Other files touched by the same formatting pass probably need the same treatment, which is worth a look.